The messages this tool shows while waiting on Wayfire — what it is waiting for and what may happen if it stops — are built by gluing English fragments together, so they cannot be translated. The same holds across the other backends. These user-facing strings should be translatable, so users running in another language see them in their own.

In the Wayfire backends, WayfireSocket tells Awaiting what it waits on by concatenating "Wayfire at " with path_. It does this both in its constructor and before sending the new options, and the second call adds a bare English consequence, "left-handed use may be changed". A translator never sees those as whole sentences. I want the waited-on description to go through Say with a format string, "Wayfire at %s", so the whole phrase is one translatable unit. The consequence goes through _(). This matches what I am doing for Hyprland and the dconf store, so all backends hand Awaiting already-translated text.

WayfireFile currently calls Fail("%s", failure.c_str()). The failure text there already comes from ReplaceConfigFile as a finished message. I will switch it to the overload that takes the string directly, as the xfconf code does, which probably keeps it from being passed through translation or formatting again; that overload's behaviour still needs a look. A test should check that a path containing a percent sign comes out literally in both the waiting text and a failure.